The hostile-network test has grown loose ends. After a flood it settles by sleeping a fixed 200 ms and hopes the window has read everything, so the exact count check can flake on a slow machine. It parses the window's receive label with its own local helper, though other tests need the same count. Its process helper for the device simulator shares a name with the simulator program's own class. It also carries the flooder's self-checks, which are not about the window. The test should wait on a real condition, share the helpers, and check only the window under flood.

Today scanDuringFlood starts the device simulator through a test-side helper class called Simulator from "simulator.h". It floods the segment, then waits until received(ui) plus the kernel's newly lost datagrams reaches the number that arrived. Then it sleeps QTest::qWait(200) before asserting that received(ui) never exceeds arrived, and that it equals arrived when nothing was lost. received is a free function in this file that takes the last space-separated word of receiveLabel. The file also holds flooderSendsWhatItCounts and the data-driven flooderRefusesUnboundedFloods. These check the flooder program against a local QUdpSocket on port 7801, which is why QUdpSocket and QNetworkDatagram are included here.

The fixed sleep is the real weakness. Its job is to let any datagrams still queued on the window's sockets be read, so that the upper-bound and equality checks see a settled count. 200 ms is only a guess. If more is still queued after it, equality can fail spuriously. If the queue drained long before, the time is wasted. A better condition is to wait until no reply socket of the window holds unread datagrams. ScanWindow is the right place for that: it can find the window's QUdpSocket children that are bound on DeviceProtocol::devicePort and ask hasPendingDatagrams. So I will use QTRY_VERIFY(!ui.repliesPending()) in place of the sleep. For the same reason the label parsing moves into ScanWindow as received(), and every call site here switches to ui.received(), including the final qInfo line. Filtering on the device port matters. The window may own other sockets, such as the probe socket, and their traffic should not count. Only bound sockets count, so a socket that is closing is ignored.

The naming clash is the second problem. The simulator program's class is also called Simulator, which makes both headers and both types ambiguous in the same tree. I am renaming the program side to SimulatedDevices and the test helper to SimulatorProcess in simulatorprocess.h. This test only needs its include and the one declaration changed. While that header changes, it also gains a sync helper, which other tests can use to wait until the simulator has logged traffic on a path. This test does not need it.

The flooder self-checks are about the flooder, not the window under hostile traffic. Keeping them here ties the flood scenario to port 7801 and to a scrambled reply layout that scanDuringFlood never uses. I am taking them out of this file. They probably belong in a test of their own, which I still need to set up or confirm. Once they go, I must check which helpers in this file still have callers. lostDatagrams and netCounter are still used. The sent helper and fakeDevices may now be used only by the removed tests, and an unused helper in an anonymous namespace would draw a compiler warning. initTestCase still requires FLOODER and a flood source, which scanDuringFlood needs.

Edge cases: QTRY_VERIFY has a default timeout. If the window stops reading under the flood, the wait for an empty queue fails loudly instead of being hidden by a sleep, which is what I want. The earlier QTRY_VERIFY_WITH_TIMEOUT on received plus lost keeps its 30000 ms budget. When the kernel drops datagrams, the test still only bounds the count and warns.

The test should pin down that after the flood and the 15 simulator replies, the window's device-port sockets drain. The count never exceeds what arrived, and it matches exactly when the kernel lost nothing. All of this should follow from reading the label through the shared ScanWindow accessor rather than a private copy.